When a passenger reply contains whole numbers too large for 64 bits, such as long PNR or FFPoint values, the saved passenger rows lose digits or get rewritten. The stored text should match exactly the digits the reply wrote, including negative values and the largest 64-bit integer.

SavePassenger1 probably parses the reply with QJsonDocument. That parser keeps every number as a double, so 12345678901234567890 and -98765432109876543210 come back rounded or in exponent form. Even 9223372036854775807, which fits in a signed 64-bit integer, probably rounds to a nearby power of two once it is a double. Converting back to text afterwards cannot recover digits that were already dropped. Reading the value into a 64-bit integer instead would only cover part of the range. I would rather take the digits of each number token as written in the reply and store that text in the column.

The test should save one passenger whose PNR, FFPoint and BAG_PC use those three values. It should then check that passenger_entity holds the exact strings, which covers a positive overflow, a negative overflow and the 64-bit boundary. Small numbers and non-numeric fields still need a look so the other tests keep passing.